Two places read the comanda's share kinds from the same statement. The file that decides whether a comanda holds both position shares and comanda shares reads them inline. Another file reads them through its own private helper. Both should use one shared reading so they cannot drift apart in field names or thresholds.

Right now holdsBothKinds reopens module.adqShareKinds with P_CDFILIAL, P_NRVENDAREST and P_NRCOMANDA. It treats QTPARTESPOSICAO > 0 and QTPARTESCOMANDA > 0 as holding both kinds, then closes the statement. Another file already has a ShareKinds struct and a shareKindsOf helper. That helper runs the same query and reads the same two fields with the same > 0 test, plus a crossing flag from QTPARTESCRUZADAS. Both live in an anonymous or file-local scope, so neither file can reuse the other's reading.

I'll move ShareKinds and shareKindsOf into a shared header, service/ShareKinds.h, and include it in both files. The helper's definition has to move to a place both files link against, probably a new source file next to the header. holdsBothKinds then reduces to checking positions && comandas. The crossing flag is simply ignored here. That is cleaner than copying the helper, which would keep two readings that could disagree.

A test should check that holdsBothKinds is true only when both counts are positive. It should be false when either count is zero, and the statement should still be closed afterwards.